A recordset that jumps to its last rows and is then edited can end up wrong. The rows in between are read only after the write, so an edit that moves a row, drops it from the filter, or adds rows before the last ones can show a row twice, lose it, or give a count that disagrees with the rows. A Requery on a set that is still reading also misses rows another program committed meanwhile. Finally, a UNION of SELECTs opened as a dynaset is offered as updatable, so edits could land in the wrong table.

Today `finishReading` has a shortcut for a set that holds a tail and an open statement. It closes the statement and sets `m_resumeReading`, so the middle rows are read after the write. By then the write may have re-sorted or filtered rows, so the second read no longer matches the first and the set loses its shape. I am dropping that shortcut so `finishReading` always runs `readAll` before the write. The rows in between then come from the same snapshot as the tail. The existing test that expects 256 rows after editing the last row should now expect 2000. Once nothing sets `m_resumeReading` this way, `jumpToEnd` no longer needs to refuse when it is set. Instead it calls `fetchMore(1)`, so the set's own stepped statement holds the snapshot the counting queries read.

`Requery` compares `changeStamp()` with `m_stamp` while the set's statement is still open. That statement pins the old snapshot, so the stamp probably looks unchanged even after another program commits. I will close the statement first and remember in `m_resumeReading` whether the set was still reading. If nothing changed, reading goes on after the rows already read. An open statement holding an old snapshot is probably also why a batch write can fail as if the catalogue were locked, and the new sharing test should confirm that.

In `describe`, a compound SELECT reports origins only for its first arm's columns. Its other rows come from tables with the same names, so such a set must not be a dynaset that can be edited. I will stop early on `isCompoundSelect`, just as for snapshots and other databases. The tests should cover a UNION ALL that cannot be updated, edits after `MoveLast` that move, filter out or add rows while every ID still appears once, and a Requery that sees another program's insert.